The distortion is the only effect that is still handled differently from the others. Callers must pass the sample rate on every process call. A separate stereo wrapper is needed to run it as a slot in the chain. Its settings come from a static helper on the settings type, unlike the rest. It should behave like any other effect: take its rate once, at construction, and process a stereo sample with its settings. These rendering tests also need to build and run against that interface.

Right now a Distortion is default-constructed, and process takes the settings, a sample and the rate on every call. Because of that, prepare checks on every call whether the rate has changed and recomputes the coefficients and the conditioned settings when it has. The effect chain holds a DistortionSlot that runs one Distortion per channel. The other effects already fit a common shape, with a rate in the constructor and a process(input, settings) call on a stereo sample. Because the distortion does not, the chain cannot treat every slot through one templated path. I am moving the distortion onto that shape: the constructor takes the rate and the coefficients are worked out there, process takes a StereoSample and then the settings, and from_frame moves onto the effect as settings_from_frame.

With the rate fixed at construction, prepare only needs to compare the settings, and clear rebuilds the object at its stored rate and kernel. The chain then holds a distortion::Distortion directly, and the static_assert on Effect covers it along with the others. In this file the two rendering helpers construct each Distortion with 48000 and pass the stereo pair with the settings after it. The output should be exactly what these renderings gave before. A test should pin down that each channel of the stereo call matches a separate instance fed that channel alone, so that one object per channel keeps the same behaviour.